When the dump tool cannot read a MIDI file, its output is misleading. For a missing file it still prints a "HEADER:" block made of default values, and the error only says "cannot read MIDI file (code 62)", leaving the user to look up what the number means. A file whose header declares many more tracks than it holds makes the reader set up every declared track before reading any bytes. The dump should show only the header and tracks that were really read, and the error should say in words what went wrong while keeping the code.

Today readAllTrks reads the header and then calls setNTracks(hdrNTracks_), so every declared track exists before any track chunk is read. A 20-byte file can declare 32767 tracks. The dump then probably prints toText of whatever the object holds after a failure. The old test pins this down: a missing file yields output starting with "HEADER:\n", which is the header of a cleared object rather than anything from the file. The old test of a damaged file also only checks for the text from the "TRACK #0:" heading to the "TRACK #1:" heading somewhere in the output, not the exact output. The error line carries only the bare number.

The reader needs to record how far it got. I will add tracks one by one as their chunks arrive, peeking for end of file before each one, and keep two facts for the caller: whether the whole header chunk was read, and how many track chunks had at least one byte consumed. The dump then prints the header part only if the header was read, and a heading plus body only for tracks that were reached. For that, toText has to be split into a header part and a per-track heading. I prefer these facts to trimming the printed text afterwards, because a track left empty when the file ends just before a declared chunk looks the same as a real empty track. The -3 path should also keep the declared count instead of overwriting it. The bare numbers scattered through the reader and the track reader should move into one shared set of named codes, so the dump can map each code to a sentence.

Edge cases decide the expected output. A missing file, a file holding just "MThd", and a file that ends inside the header fields all print nothing and report "it ends early or is missing (code 62)". A "RIFF" start prints nothing and reports the MThd/MTrk sentence with code -1. With 7FFF tracks declared and a chunk that starts as "MTrk 00 00", the dump shows the header and a TRACK #0 heading only, with no invented tracks. When two tracks are declared and the file ends right after the first chunk, the empty second track that was appended must not appear.

The dump test should check the whole output and the whole error line for each case. It should delete the file before every case so that an empty byte string really means a missing file. The allocation test should also gain the 7FFF-track case and expect code 62.